Cancelling a run does not end requests already under way. The stop event only affects the running download. A size or date query, or an open on a task's thread, keeps waiting on the server. New requests can also still start. Cancelling should end every request at once and block new ones until the next run.

Today CTransferControl holds a single CStopEvent, m_stop. It starts set, and each DownloadFile resets it before opening. That suits one download: StopTransfer sets it and the transfer loop sees it. But it cannot say "the whole run is cancelled". Query never resets it, and it is reset again whenever a new download starts. So a cancel that reuses it is undone by the next DownloadFile, and a request that is only sending or connecting probably never sees it.

I want a second event, m_cancel, with its own lifetime. It is set by a cancel and left set until the run is torn down. Requests check it on whatever thread they run, including during Send. Query and DownloadFile refuse to begin while it is set. CStopEvent is built with m_set initialised to true, so I give it a constructor that takes the initial state. That lets m_cancel start cleared while m_stop keeps starting set. GetCancelEvent exposes it.

Other code has to change as well. CCurlRequest should watch the event inside Drive, and the FTP and HTTP open paths should hand the event to their requests. CInternet::CancelTransfers sets it without taking the lock, since a task may hold that lock while inside the very request that needs ending. StopAll resets it for the next run.

A test should check three things. A cancel ends a query that is still connecting. A later DownloadFile returns false until StopAll. A plain StopTransfer does not block the next download.